Names typed on the committee and schedule pages of roster.sdd (for example "Jiří Čermák") are not run through the same font checks as the cover's title lines and the member data. As a result, characters outside Windows-1252 on those pages can be misprinted, or printed with no warning. Every printed text should be checked the same way.

Today `all_texts` visits only `title_lines` and `subtitle_lines` from the settings before it walks each member's texts. `replace_unprintable` has its own lambda that covers the same two arrays. The committee and schedule pages are printed too, but their title, subtitle and lines are never checked. So `texts_fit_windows_1252` can report true even when a typed page holds Polish or Czech letters. I plan one template, `for_each_settings_text`, that yields each printed settings text together with its capacity. For the cover lines that is `SETTINGS_LINE_SIZE`, for page titles and subtitles `SETTINGS_KEY_SIZE`, and for page lines `TYPED_LINE_SIZE`. Pages whose `given` flag is false are skipped. It is templated on Settings constness, unlike `for_each_member_text`, so that both the check and the replacement walk use it and cannot drift apart. I also update the header comment.

In the test, the settings file gets a committee with "Prezes: Jiří Čermák". For each members.csv encoding, the test asserts that the last text on page two is exactly "Jiří Čermák". That pins down that the typed committee name is printed correctly, and that with the committee in the file the stderr output still equals each encoding's expected text.